Nimbrel never notices when writing its listing fails. If standard output is a full disk, a closed pipe or any stream that rejects writes, the tool keeps reading and still exits as if it had succeeded, so scripts cannot tell that the listing is incomplete. It also accepts an input file that is the same file as its output and ends up reading its own listing. I want a write failure to stop the run with an error message and a distinct exit status. I want the same-file case refused with a clear message. Usage, open, read and out-of-memory behaviour should stay as they are.

Right now `listRuns` opens the path with `fopen` and reads it in `kReadBlockSize` chunks with `fread`. It hands each chunk to a `NonZeroRunLister` that writes straight to a `std::FILE*`. The only errors it checks are a failed `fopen` and `ferror` on the input. On a read error it flushes the lister, prints the `strerror` text and returns 2. `runNimbrel` catches `bad_alloc` and returns 4. Nothing ever looks at the output stream, so a failed `fwrite` inside the lister is lost and the loop ends with 0. Nothing compares the input with the output either.

I could add `ferror(out)` checks here and leave everything else alone. The project already seems to be moving to a shared frame, though: `ChunkMeasurer` now reports through a `Messages` object instead of a raw `FILE*`. So I'll use the same pieces here. `runTool` with a `ToolFrame` carries the tool name, the out-of-memory status and the output-failure status. `OutputStream` remembers write failures, `Messages` adds the "Nimbrel:" prefix, and `InputFile` wraps open, read, errno capture and the same-file test. The exit codes become named constants, and the driver stops hand-rolling the prefix and the `bad_alloc` catch. The lister has to take an `OutputStream&`. Its `flush` will call `out.write` even when nothing is buffered, so `write` must accept a zero length without side effects. `kReadBlockSize` is no longer defined in this file, so I need to check that one of the new headers provides it.

The lister buffers text, so a failure may only show up when its buffer spills. Checking `out.failed()` after every `feed` catches it at the next block boundary. The last flush happens in the lister's destructor, after `listRuns` has already returned success. That means the frame has to flush and check output once more before it settles on a status. Its `kOutputFailed` argument suggests it does, but I should confirm. The read-error path must keep flushing the listing before the message goes out. The same-file check only makes sense once the input has opened. The usage text still goes to standard output.

Tests should cover these cases. Writing to a device that rejects writes gives the output-failure status and a message. Using the input file as output is refused before any reading starts. A read error still prints the partial listing first, then the message with the input status. A bad argument count still produces the usage text and the usage status. A normal file still lists its runs and exits with success.